The module simulator cannot make a module report a stored configuration image size that differs from the image it actually holds. We need a per-module option, `image-size=N`, that declares N bytes of stored image. With it we can exercise how clients handle a module whose config info claims a specific or implausible image size, including when no image has been written.

Today `configInfo` returns nothing when there is no image. Otherwise it reports the real image size, nudged by one for the short and long readback faults, followed by the CRC32 of the image. There is no way to make a module announce an arbitrary size. I want the new fault to short-circuit `configInfo`: write the declared size as a u32, then pad with zero bytes, even when no image is stored. The field is a qint64 defaulting to -1, which keeps "not set" distinct from a declared size of zero. Any value of zero or more takes effect. The parser still has to accept and range-check this key, and the help text in main should list it.

I'm also renaming `ZvSimModuleSpec` to `ZvSimModuleOptions`. The growing set of knobs reads more like options than a spec. That touches the header include, the constructor, the accessor `spec()` → `options()`, the member, and the callers in main and the mDNS announcer. Tests should check that `image-size=N` yields N in config info with no image stored. They should also check that the default leaves the existing readback behaviour unchanged.